Every row-by-row filter currently handles progress reporting and cancellation on its own. Some report every 32 rows and some every 64, so progress and stop handling are uneven across filters. The per-file copies of the same small pixel-blending helper should also become one shared definition. Filters should all behave the same way.

In pageCurl the row loop only calls meter.step when (y & 31) == 0, so between those rows it never checks whether a stop came. Mosaic and remap use the same inline test. Elsewhere a local reportRow helper does this, and one copy uses a 63 mask instead of 31. pageCurl also has its own anonymous-namespace blendTowards, which is the same as the one in mosaic. I am adding ProgressMeter::row(y, h). It calls step every 32 rows and otherwise returns !m_stopped, so a stop is seen on the very next row. I am moving blendTowards to sit next to clampByte as an inline function.

One behaviour changes: the filters that used the 63 mask now report twice as often. Every loop that now goes through row needs a look, and each file needs to pick up the shared blendTowards. A test should check that once a stop is requested, row returns false on a row that is not a multiple of 32. It should also check that step is still called at rows that are multiples of 32.